The sector loops that write and read a whole image are bound to the concrete serial-port class. They give the caller almost nothing back: a write returns nothing, and a read returns only a sector result. A port error escapes them as an exception. The command-line tool and any other caller cannot tell what happened. They cannot tell a stop from a failed sector or a broken link, which sector failed, or how many retries there were, and they cannot follow progress sector by sector. The loops should work over any device link and report a full outcome.

Today WriteSector and ReadSector take a TVaCustomComm. They write the frame, wait with DelayWithMessages and read the reply text straight from it, and WriteSector purges it first. WriteProgram returns void. ReadProgram returns only a TSectorResult, so the caller learns little beyond success or not. The status texts are declared here as externs. Any exception the port throws in the middle of a transfer leaves the loop and lands in the caller. The device run and the CLI then show message boxes or guess at the cause.

I'll put the sector functions on a TDeviceLink, which has open, purge, write, wait and read-text operations. The loops will return a TRunOutcome from its own header. That outcome carries the kind, the total and completed sector counts, the retries, the failed sector, and the end: stopped, sector failed, or link error. For a link error it also keeps the captured exception and its message. Both loops run the same skeleton: check the stop request, set the progress position, retry once, and stop on the second failure. A shared template with a per-sector exchange is better than two copied loops. The read also lets window messages through before each sector. The texts move to a shared texts header, so this header includes it and drops its externs. A new SectorStarting hook with an empty default lets a view or observer follow each sector without breaking existing sinks.

Tests should pin down a few things. A stop before the first sector gives Stopped with zero sectors done. A sector that fails once and then succeeds counts one retry and carries on. Two failures record failedSector. A link exception comes back as LinkError with its reason and does not escape.